Loading a stored wrapper exception should only ever read an ordinary file of reasonable size from the wrapper-exceptions folder. Today a FIFO placed there can probably hang the load, a symbolic link is followed to whatever it points at, and an enormous (even sparse) file is read in full. Each of these should be refused without being read: the load returns nothing, an error line names the file and the reason, and the entry itself is deleted. A link's target must stay untouched and still loadable under its own name.

Today the load for a base file name probably opens the path plainly and reads it whole before decoding. The existing test only covers a file whose contents do not decode. It is logged as "Could not read exception data stored on disk with file name broken" and deleted. Nothing stops the open from blocking on a FIFO or following a link, and nothing bounds how much is read.

I want to open the entry without following a link and without blocking, then check the open descriptor itself: it must be a regular file and no larger than the cap. A regular file over the cap is refused before any read. Checking the descriptor rather than the path means the thing I judge is the thing I read. On any refusal I log an error starting "Could not read the wrapper exception stored on disk with file name <name>: " followed by the reason. Then I unlink the entry by name, so a link goes away while its target stays. This matches the direction the sibling code is taking, where folder walks go through descriptors and do not follow links.

The test needs a real target file saved under "target", a FIFO, a link to the target, and a sparse file sized at 16 MiB plus one byte. For each odd entry it checks that the load gives nullptr. It checks that the entry is gone via symlink_status, so a dangling link would still count as present. It checks that an error line with that prefix exists. Finally, loading "target" must still yield "kept", which proves the link's target was not touched.